Several small pieces of logic that the Windows-facing code needs have no portable, testable home. Captions such as "Report.txt - Notepad" should reduce to just the document name, with leading dashes skipped, trailing blanks dropped and the result cut to the buffer. We also need a bounded upper-case copy, and a weighted mean of a count histogram that ignores the first bucket and does not wrap when counts are huge. Finally, an index-based sort driven by caller comparisons and swaps must stay fast on sorted or reversed input. All of it should be unit-testable without Windows.

Right now the utilities file holds only pure helpers: trace formatting and the centred-position arithmetic. The Win32 layer calls these, and the unit tests exercise them without touching the system. The new Windows-side work probably needs text and numeric logic of the same kind. CleanCaption, for example, reads a window's text and then has to trim it. If I bury that logic inside code that calls GetWindowTextA, nobody can test it. So I'm putting CleanCaptionText, CopyUpper, HistogramMean and QuickSort here, declared through the report utilities header, and keeping the Win32 side as thin wrappers.

CleanCaptionText skips any leading dashes and takes text up to the next dash. It then trims trailing whitespace using isspace on an unsigned char, and caps the length at size minus one. A null caption gives an empty string, and size zero writes nothing. Leading spaces stay, but " - Program" still comes out empty because the lone space is trimmed as trailing. CopyUpper leaves the destination alone if any argument is null, then copies and upper-cases until the buffer is one short of full. The final byte is always terminated.

HistogramMean takes its length in bytes, divides by four to get the bucket count, and starts at index 1, so bucket 0 never counts. The sums are 64-bit: two buckets near four billion, multiplied by indices up to 100, would overflow 32 bits. A zero total divides by one and returns 0.

QuickSort works only through less and swap callbacks on indices, probably because the data lives behind a context that only the caller understands. That is why I'm not reaching for std::sort. It takes the median of first, middle and last into the last slot as the pivot, does a single-pass partition that skips self-swaps, and recurses on the smaller side while looping on the larger. That keeps the stack depth logarithmic and stops reversed input from going quadratic.

The tests should check these behaviours. Random inputs, including many duplicates, must come out matching std::sort. Sorting a subrange must leave the outer elements alone. Ranges with first at or above last must make no swaps. A reversed run of 2000 values must sort in fewer than 40000 swaps.